Converting handle references for serialization has no clear errors for its failure cases. These cases are serialized handle data that is not a single value object, legacy handles met while the object-functions service is missing, and a run that mixes serialized and live references. Today the legacy case throws a generic unsupported-operation exception, so callers get no specific identifier or hint about how to fix the input.

This errors header keeps one [[noreturn]] helper per failure. Each helper has a comment that gives the message identifier, its arguments and what the caller should do instead. I want three more in the same style under "TESSEL:tessel_data_array": badSerializedHandleData, objectFunctionsNotAvailable and mixedHandleRun. Putting them in the shared catalogue, and not throwing ad hoc exceptions at each call site, gives every one a stable identifier and a localisable text. Each also needs a tag struct, a default text and a definition beside the existing ones. The UDD acquisition path can then stop throwing UnSuppportedOperationException with a hardcoded string and call the new helper.

The mixed-run error needs the position of the offending element and which kind it is. I'll pass an index and a bool, elementSerialized, and build both the element's kind and the first element's kind from that bool, so the two can never be the same. badSerializedHandleData takes a description of what was actually given, and objectFunctionsNotAvailable takes an action word that fills the "cannot be {0}" text. Tests should check that each helper throws the right exception type, with the arguments substituted into the message. They should also check that a legacy handle met without the object-functions service now raises the new error.